Turning an errno value into readable text is written out twice: once in the record lock code and once in the records code, each with its own private helper and its own include of the C string header. The two copies could drift apart, and any new file that reports system errors would add a third. There should be one shared way to get this text, used by both.

Today the record lock file has an anonymous-namespace systemError(int) that wraps std::strerror in QString::fromLocal8Bit. The records file has the same helper. The lock code calls it when ::open of the lock path fails and when flock fails for a reason other than EWOULDBLOCK. The records code calls it in folderError, in readStart when opening or reading fails, and in ecrire_nombre when replaceWhole returns an error. Both copies do the same thing, so the fix is to hoist the conversion into one shared place. The problem report header is a sensible home, since reportProblem already lives there and these strings end up in problem messages. I will name the shared function systemErrorText so it does not clash with the old local name while both files move over. After that, each file drops its local helper and its <cstring> include.

The message wording must not change. "cannot open its lock %1: %2" and "cannot lock %1: %2" keep their shape, and errno is still saved before ::close runs. The tests should check that a failing open produces the same text as strerror for that errno.